When another program destroys one of our native windows, or the display a window sits on goes away, the Win32 layer never finds out. The program keeps a window that no longer exists, and its message loop never ends. The program should see such a window destroyed, with WM_DESTROY, just as if it had called DestroyWindow itself.

The header that hosts implement against offers the Win32 layer an input_close call, for when the window manager asks a window to close, and nothing for a surface that has already vanished. I need a second entry point, input_destroyed, that a host calls from inside its pump. Destroying the window right away during that call would be wrong, because DestroyWindow calls back into the host to tear down the surface while the host is still in the middle of pumping. So the Win32 layer only queues the handle. The message functions then run DestroyWindow after the host's pump returns. Handles that are no longer valid are skipped, so a surface reported lost twice, or reported after its window is already gone, is harmless.

The SDL host must stop making native calls on a surface that is gone, and the fake input recorder needs the new call as well. A test should lose a top-level window that has a child and check a few things. The window should still exist until the next PeekMessageA. WM_DESTROY should reach the parent first, then the child. The host surface should be released. A repeated loss should send nothing more.